While a search or evaluation runs on a table, the progress routine or a condition's host function can call back into the engine. From there it can delete or reset the very table, cursor or statement the loop is still using. The running loop then works on something that no longer exists. Host code should be refused when it tries to remove what a running operation still holds, and the operation should finish cleanly.

SearchLoop takes the table from the browser, fetches TableAt(t) into a reference, and calls the progress callback directly. It does this at the start and again every step records, and it evaluates the search condition as it goes. Nothing stops the callback or a host function from deleting the table or cursor in the meantime. The reference to rel and the browser state would then be left dangling. The same pattern appears in TBrowser::SearchCode, TResultSet::SearchCode, the evaluation entry points, the bulk routines and statement execution.

I'll mark the table as in use for the whole loop with a TableUse guard from BulkCall.h, created before the first progress call. I'll also route every progress call through CallProgress. The deletion entry points then need to check HostHoldsTable or HostHoldsStatement and return VDB_RECORD_LOCKED rather than tear things down; that is better than having every loop re-validate after each callback. CallProgress must treat a null callback as returning 0, and the per-step call here still checks for nullptr itself. The guard also has to hold when the loop returns early on abort. A test should delete the table from inside the progress callback and expect VDB_RECORD_LOCKED, with the search itself finishing without error.